Two problems in the OCI wrapper need fixing. When the Oracle client library fails to load, the error says only that loading failed, so users cannot tell a broken client install from a missing one. The library loader knows why each attempt failed, and that reason should appear in the error. Separately, converting a date or timestamp to text with a very long format string silently produces output in a different format. It should fail the way Oracle itself does, with ORA-01801.

In InitOCI, a false return from library_.Load(ProgramFolder) raises the bare kLoadFailure text. The loader probably records why each candidate failed, and it can return those reasons through LoadFailures(). I will build the message from kLoadFailure and append each reason in parentheses, in the order the loader gives them. If there are none, the message is the same as today. The other steps (fn_.Resolve, CheckEntries, DetectLevel) are unchanged. I need to check that LoadFailures exists on the library class with a list of strings, or add it there.

DateToStr and DateTimeToStr pass the format to OCIDateToText and OCIDateTimeToText along with its length. The client takes that length in a single byte. A format longer than that limit arrives cut short and is rendered as some other format, with no error. The fix is to reject such a format before the call. Rejecting it mirrors what Oracle does, whereas truncating it would hide the problem. I will add a RequireFormatLength helper and call it in both places. It must check the effective format, meaning the fallback DateFormat or TimeStampFormat when the caller passes an empty string, because a long default is just as wrong. On rejection it sets ErrCode and OraCode to 1801 so callers that check those codes see the same code Oracle would give, then raises ORA-01801. kMaxFormatLength has to be declared in the header, probably at the largest value one byte can carry.

Tests should cover a format exactly at kMaxFormatLength, which should still convert, and one character past it, which should raise 1801 and set both codes. They should also cover an empty format whose default is too long. For loading, a test should check that a load failure message contains each loader reason.